When the service serves its named pipe, it works out who is on the other end by taking the client's process id and looking that process up again. Any later check of that peer's rights also starts from a process id or a SID. Those can point at a different process by the time they are read. The rights a client gets should come only from what its own connection carried when it was accepted.

Separately, when another program already holds the pipe's name, the event log shows only a bare "cannot serve" line. An administrator needs a plain reason and a way to clear it.

Today the listen thread's HandOver calls a file-local ReadClientIdentity on each accepted connection. That function asks GetNamedPipeClientProcessId for the client's pid and stores it in the peer. It then opens the process by that pid with PROCESS_QUERY_LIMITED_INFORMATION, opens its token, reads TokenUser and turns the SID into text with ConvertSidToStringSidW. Everything after the pid is a fresh look-up. The SID describes whatever process has that pid at the moment of the look-up, not necessarily the one that connected. IsPrivilegedPeer then builds on the pid and SID as well: its doc says it checks that the pid is still of the peer's SID and holds Administrators enabled. So both identity and privilege rest on a number that says nothing certain about the connection itself.

The fix is to take identity and privilege from the token the connection carried when it was accepted, and to record the outcome in the peer. The new privileged field on PeerCredentials is where IsPrivilegedPeer will read it, so it no longer consults a pid or a SID on its own. I put this reading in platform/win32/caller_token.h as ReadPipeClient rather than growing the local function. The privilege rule belongs with IsPrivilegedPeer in the platform layer, and its tests describe a table of tokens there. Keeping the token handling in one place stops the pipe code and the privilege check from disagreeing. Once the string-SID conversion leaves this file, sddl.h is no longer needed here. How ReadPipeClient gets hold of the connection's token is its own business; I only rely on it filling sid, pid and privileged.

HandOver keeps its shape: if the peer cannot be named, the connection is not served and ReportError gets ErrnoFromWindowsError(GetLastError()). That only means something if ReadPipeClient leaves a real Windows error as the last error on every path where it returns false. I need to check that in the new file, because a zero last error would turn into a misleading report.

In OpenListenEndpoint, the ERROR_ACCESS_DENIED case still maps to EADDRINUSE, and every other error still uses ErrnoFromWindowsError with the "cannot serve the pipe" text. Only the access-denied message changes. It now says the service refused to serve the pipe because another program holds its name, and that ending that program or restarting frees it. The point is that clients must never reach whoever holds the name, and an operator reading the event log should not need the source to act. The pipe path is now built once and used in both messages.

Tests should pin down the new rule. IsPrivilegedPeer should be true only when privileged was set, for LocalSystem's connection and for an elevated administrator's connection. It should be false for LocalSystem's SID without that flag, and for this elevated process named only by its pid. A pipe test should accept a real connection and check that the peer's sid, pid and privileged come out as this process's. The refusal message should also be checked for the plain wording when the name is already taken.